The daemon log tests provoke their Error and Warning lines by sending a lookup of a client type the daemon doesn't handle, and they use the SQLite type for that. Now that the daemon serves SQLite lookups, that request no longer fails as "unknown client type", so the expected lines in the log file, on stderr and in syslog stop appearing. The tests need a lookup type the daemon still refuses, with expectations to match. Otherwise they check nothing useful about logging thresholds, timestamps or syslog priorities.

The log tests share one way of making the daemon write something above Notice. They open a client, call send_lookup with request id 1 and lp::LOOKUP_SQLITE, and wait for the connection to close. The daemon logs "Error: Unknown client type requested: 21", then "Warning: Client 0x1 Invalid argument [qv.Error:60]", and drops the client. The file-log test, the threshold test and the syslog test all count on those two lines. SQLite connection strings now go through the daemon, so a SQLite lookup is probably accepted and no longer triggers either line. The helper provoke_warning and the inline copy in SyslogThroughDevLog need another type.

I'll use lp::LOOKUP_AD. The daemon should still reject it as an unknown client type, and its numeric value shows up in the message as 1. I'd rather reuse an existing enum value than pass a made-up number. A made-up number might never reach the same code path, and it reads as intent less clearly. The expected text then changes from 21 to 1 in three places: the find over the file-log lines, the exact stderr string in ThresholdDropsKeptLinesBelowIt, and the LOG_ERR entry in the syslog expectation list. The Warning line keeps "Client 0x1". That is probably the request id, which stays 1, so it shouldn't move. I still need to check that LOOKUP_AD really stays unsupported in this build. If it later gets a client, these tests will break the same way again.

The tests should keep pinning what they already pin. The start-up Notice is replayed first in the file. Below the threshold, stderr holds exactly the Error and then the Warning and nothing else. Syslog gets the same four messages with LOG_NOTICE, LOG_ERR, LOG_WARNING and LOG_NOTICE under facility LOG_LOCAL3. Only the provoking lookup type and the number in the Error text change. The structure and ordering of the assertions stay as they are.